WriteDatatoXML gives no sign of why it does nothing. If the case folder's explorer listing cannot be read, it returns silently. A picture named in the listing but not yet on disk is skipped without a trace. Opening or saving the working file gives no account of itself either. Support cannot tell "nothing to record" from "something went wrong". Each of these stopping points should leave a diagnostic that names the path and the cause, tied to the WriteDatatoXML call. What gets recorded, and when, should not change.

Today Run builds a records::WorkingFile straight from the case folder. It returns if the listing under ws::kExplorerFile does not load. Inside the loop it returns quietly when platform::FileExists says the picture is absent. At the end it calls file.Save(). Every early exit is silent. The load result is tested only as a truth value, so whatever it knows about the cause is thrown away.

I'll keep the load result and pass it, with the path, to the shared not-loaded reporter that the other entry points are being moved to. Opening and saving the working file go through the shared Public_Function helpers in place of the bare constructor and Save. That way opening and saving are reported the same way everywhere, and I don't need ad hoc logging in each entry point. The sibling entry points are being moved to this pattern too, so the wording and event codes stay consistent. The whole call gets wrapped in a named method scope, so its events are probably credited to WriteDatatoXML. That still needs confirming against the diagnostics header.

A missing picture is expected here, because a later call records it once the file exists. So the picture-missing event should read as a note, not a failure, and its text says exactly that. ReadPicInfo can emit the same event code. It only runs after the existence check passes, though, so the two should not both fire for one picture except in a race. The control flow stays as it is: the same returns, the same skips, the same bookkeeping of recorded filenames.

Tests should pin these cases:
- A missing or unreadable explorer file gives one not-loaded report carrying that path, and nothing is saved.
- A listed but absent picture gives one picture-missing event with its full path, and no record.
- Pictures that are present are appended exactly as before.
- A save that fails is reported rather than lost.